Painting the grid builds a fresh font for every cell it draws, which wastes time on large or frequently repainted sheets. Cells that share a size and weight should reuse one font, and a change to the sheet's font name or base size must still show up at once.

Today `GridModel::fontFor` takes `baseFont()` on every call, overrides the point size when `lk.fontSize > 0`, sets bold and returns the copy. The comment going into the header says painting asks for one font per cell, so this work repeats for every visible cell on every repaint, even though only a handful of size and weight combinations exist. I'll keep a mutable `QHash` of built fonts keyed on the size in hundredths of a point, doubled, plus one for bold. The method stays const, which is why the hash and the remembered name and size must be mutable. Before each lookup I compare the store's `fontName()` and `baseFontSize()` with the remembered values and clear the cache when either differs, so edits to the sheet font still take effect.

A look still needs to go into `baseFont()`. If it sets anything beyond family and size, the new `QFont(m_fontName)` path would drop it. Two sizes that match to two decimals share an entry, which is acceptable. Tests should check that repeated calls give the same font, that bold and plain stay apart, that an explicit size overrides the base size, and that changing the store's font name or base size yields the new font.